A numeric display's digit count can run away. A skin bound like 1e300 or an infinity becomes the largest float, which has dozens of integer digits a double cannot draw exactly, and decimals are unbounded too. The display should have a fixed digit budget it never exceeds.

Today `boundOfText` reads a skin's "min" or "max". A NaN becomes 0, and anything else is clamped to ±float max. The decimals are counted from the text on their own, and the larger of the two counts is passed to `setRange`, which sizes the integer digits from the larger absolute bound. Float max has around 39 integer digits, and past 2^53 a double no longer holds every whole number, so the digits drawn are not the number's own. Nothing caps the decimals either. Separately, counting integer digits from the raw value misses rounding: 9.96 shown with one decimal is 10.0 and needs 2 digits, not 1.

I'll set a budget of 15 digits in total. `setRange` clamps its bounds to the largest value those digits show and cuts the decimals to whatever room the integer digits leave. The `setRange` body itself still needs that work. For skin text, I don't clamp. A bound that cannot be shown (non-finite, too large, too many decimals, or too many digits in total once rounded) reads as if it were absent: 0 with no decimals. Clamping would quietly turn a malformed skin into a huge range. Integer digits are counted after rounding to the decimals, and negative bounds are measured by their magnitude. Tests should pin down that 9.96 with one decimal needs 2 integer digits, that 0.5 needs 1, that 1e300 and "inf" read as 0, and that `setRange` with bounds past 15 digits clamps them and drops the decimals.